The settings tool displays its setting names, weekday labels, choice labels and limit warnings only in Japanese. Those warnings are the boxes shown when a value gets clamped or a stop condition is turned off. An English-speaking user cannot tell which setting a box refers to or what was changed. Each of these texts should also exist in English, with the shown language following the program's language choice. A check should be able to confirm that no setting-related text is missing its English, so that a later addition cannot quietly go out in Japanese only.

Right now the setting description table stores each user-facing text as a plain std::string_view. That covers the item name in SettingName, the below/above messages in FileNumberRule, sendRefusal and saveRefusal in DataRowsSetting, sendLimited and saveLimited in SizeSetting, and sendRaised and saveRaised in LogTimeSetting. WeekdayLabels is an array of eight Japanese strings. The Choice labels for OnOffChoices and TimestampTypeChoices, which live in another header, are also single strings. There is nowhere to put a second language, so the reader and the send code can only pass Japanese to the notifier.

I'll switch each of those fields to LocalText from settings/language.h. That type carries a japanese text and an English text and exposes Get(). The string_view fields for key, set and get stay as they are, because they are protocol and file codes and not display text. Choice.code stays a string_view for the same reason. I considered keeping the Japanese strings and adding a separate lookup table keyed by string, but that would let the table and its translations drift apart. Putting both languages into the same constexpr aggregate keeps every English string next to its Japanese one. It also lets the entries stay constexpr, since LocalText can be brace-initialised from two literals.

There are a few edge cases. Several texts are deliberately empty. The start data rows and the timestamp start rows have no refusal messages, and the idle rules have no above-maximum message. These become value-initialised LocalText ({}) instead of "". Callers that asked saveRefusal.empty() to tell "needs a byte" rows apart now have to test saveRefusal.japanese.empty(). ReadDataRows needs that edit, and I'll check whether the send side makes the same test on sendRefusal. I'll keep the \r\n line breaks in the English texts so the boxes lay out the same way. The Japanese wording stays exactly as it is today, including the slightly different 停止トリガ spellings in the send messages, because only English is being added. The shared constants kIdleBelowMinimum, kSizeBelowMinimum, kLogTimeBelowMinimum and kSizeAboveMaximum also become LocalText, so the places that reuse them keep working.

Other code has to follow. Every notifier.Show call that passed one of these fields must now pass .Get(). That includes ReadDataRows, ReadDataSize and ReadLogTime in the reader, and SendSize and SendLogTime on the send side. The local title constants there are duplicates of the shared "パラメータエラー" and "警告" strings. I'll replace them with shared LocalText titles from reader_messages.h and the command text header, so those titles get English too. Anything that fills the weekday combo or the choice combos from these tables needs a look, because it must now call Get() on each label.

To make the check possible, I'll declare SettingTexts() returning a std::vector<LocalText>. It collects the weekday labels, every SettingName item, the refusal messages of kStopData and kTimestampStop, the four size texts of kStopSize and kTimestampSize, the log time texts, the idle below-minimum texts, and the choice labels of kTimestampMode and kTimestampType. kTimestampSerial shares OnOffChoices with the mode setting, so those labels are already included. The function can't be constexpr-simple because it builds a vector, so it goes in the source file. Its siblings LinkErrorTexts, FileCommandTexts, LinkPanelTextTable and ReaderMessageTexts feed the same kind of check.

A test should walk SettingTexts() and require that each entry with a non-empty japanese text also has a non-empty English text. It should also confirm that the list actually covers the Weekday and choice labels. The send and save paths should also be tested once per language: with English selected, a clamped 2000 MByte size or an enabled stop-data row with no bytes should show the English text, and with Japanese selected it should show the unchanged Japanese text. Rows whose refusal is empty must still be accepted without any box.